Every test and fuzz harness builds its own in-memory game by resetting many globals by hand. The lists differ from one harness to the next and drift out of date. Setup should go through one shared, complete path, so each harness starts from the same clean game state and states only what it needs.

This harness's SetUpGame resets a hand-picked set of globals one by one. It sets TestPlay and FrameStep, rebuilds Display with SceneState 1, resets SystemState, GameMap with mapId 1, BasicGameData defaults, and a one-entry CommonEventList. It then resets Variables and sizes the normal number set to 100. The interpreter test harness and the other fuzzer keep their own, slightly different copies of this list, and the interpreter harness also has its own ResetGlobals. Anything the list misses carries over between runs. Now that a shared gamekit helper exists that builds an in-memory game from options, I switch to it and ask for one common event and 100 normal variables.

The lines that belong to this harness alone stay as they are: setting the first common event's commands to Script(), setting V(50) to OUTER_ROUNDS, and the optional PrecompileCommonEvents prepass. These have to run after the helper, so that it does not overwrite them. I need to check that the helper's defaults still give SceneState 1, mapId 1 and TestPlay 0 as before. A fuzz run with and without the prepass should behave the same as it did before the switch.